When a run loads many modules across the pool's threads, every module looks up its folder in the run's cache of resolved and made folders. Each look-up takes one exclusive lock, so threads on all cores queue behind each other for what is nearly always a read hit. Look-ups should run side by side, while updates and clearing stay correct.

Today FindFolder, KeepFolder and Directory::ForgetResolvedFolders all take a std::lock_guard on RunState's m_FoldersLock, a plain std::mutex. That lock guards m_ResolvedFolders and m_MadeFolders. FindFolder only does a find and copies out the value, yet it serializes with every other reader. Because every module asks for its folder and nearly always finds it, the traffic is almost all reads, and that is where the contention comes from. I'm turning m_FoldersLock into a std::shared_mutex. FindFolder takes a std::shared_lock, and KeepFolder and ForgetResolvedFolders take an exclusive lock_guard on the shared_mutex. I'm not choosing a spin-then-block approach like the one for the record lock, because readers here don't need to exclude one another at all.

Other changes follow from this. The header has to include <shared_mutex> and change the member's type and comment. Every other user of m_FoldersLock probably needs checking so it uses the new type. A miss followed by KeepFolder can race with another thread doing the same thing. The second write just overwrites the entry with what is probably the same value, as it can today.

A test should run concurrent look-ups and inserts, and clear during look-ups, checking that no results are lost and nothing crashes.